A preview (simulation) run of the synchronisation ends its log with the usual "Résumé :" heading. When companies have problems, the closing message box says "Mise à jour terminée avec des erreurs". That makes a dry run read like a real update. The summary heading and the error outcome text should say plainly that this was a simulation, so nobody mistakes the preview's counts for changes that were made.

Today AddSummary always writes the "Résumé :" heading. ErrorOutcomeText always starts with "Mise à jour terminée avec des erreurs", followed either by a period or by " : " and the names of the companies with problems. The main form is getting a preview mode. In that mode the run writes nothing, makes no backup and records nothing in the log file. It still ends on these two pieces of text, and both describe an update that never happened. I'll give both functions a preview flag. The summary heading becomes "Résumé de la simulation :". The outcome text becomes "Simulation terminée avec des erreurs", keeping the same two endings. The flag defaults to false in the header, so existing callers and the non-preview output stay exactly as they are.

I could instead patch the text in the form after the call. That would duplicate the naming logic, and the heading would still be fixed inside AddSummary. A parameter keeps the wording in one place. The form passes its run_preview_ flag to both calls. The header comments need to mention the preview wording. A test should find "Résumé de la simulation :" in a preview's log. Ideally it also checks the error text with and without problem companies.